The drive-EQ table job renders through a core kept for a series of renders, and it can only check for a stop at the fixed offline cancel interval. With two render threads sharing a busy machine, a stop request can take too long to reach both of them. Callers that keep a core should be able to choose how often cancel is asked, and the drive-EQ job should ask more often.

Right now the keep-a-core overload of runThroughCore checks `block % kOfflineCancelInterval == kOfflineCancelInterval - 1` before each block, so cancel is asked only every kOfflineCancelInterval-th block. That pacing is fine for an ordinary offline render. For computeDriveEqTable, where two threads run renders at once, it is too slow. I'll give that overload a trailing cancelInterval parameter that defaults to kOfflineCancelInterval, so existing callers behave exactly as they do now. Inside, I clamp it with std::max(1, …), so a zero or negative value means "ask before every block" and can't cause a modulo by zero. The drive-EQ job then passes its own interval of 8 blocks, which is about 85 ms at 48 kHz.

The test reuses one core across several cases. It checks that with interval 8 and 30 blocks, cancel is asked before blocks 7, 15 and 23, so three calls in all. It checks that an early yes stops the render after the first question and marks it cancelled. It checks that interval 1 asks on every block. It checks that interval 0 asks four times over four blocks. The header comment needs updating as well.